Error propagation through `Result`/`Status` values is written out by hand everywhere: test the value, return `std::unexpected(x.error())`, then dereference with `*` or `->`. In the output-file helpers this boilerplate hides the real logic and invites mistakes. The wanted outcome is the same behaviour, with early-return-on-error stated once per call so the happy path reads straight through.

In this file, `NewFile::create` checks `check(repo, out)` and returns its error by hand. It then calls `TempFile::create`, tests the result, forwards `t.error()`, and moves `*t` into the `NewFile`. `write_new` does the same with `NewFile::create` and then works through `f->`. Each unwrapping step is two lines where one would state the intent. The project is moving to a shared helper in "base/try.hpp", also used in the export, rewrite, restore and branch code. So I'll include that header and use `LOM_TRY` for the status-only check and `LOM_TRY_ASSIGN` to bind the unwrapped value to a local.

`t` and `f` become plain values rather than expected wrappers. That means `std::move(*t)` turns into `std::move(t)`, and `f->fd()` and `f->publish()` turn into member calls on the object. The value is moved into the local by the macro, so `NewFile` and `TempFile` must be movable, and they already are, given `std::move(*t)`. Error values and order of checks must stay the same. A test should pin down three things: a failing `check` still comes back unchanged, a failing temp-file create is forwarded, and a successful `write_new` still publishes the bytes.